The conversion catalogue only offers formats for old devices: AVI/DivX, WMV, QuickTime, FLV/SWF, DVD/VCD, iPod, PSP, PDA and 3GP. There is nothing for what people use today: H.264 or H.265 MP4, VP9 or AV1 in WebM or MKV, or remuxing without re-encoding. There is also no simple way to pull just the audio out as MP3, AAC, FLAC, Opus or WAV. Two new categories are wanted after the existing nine, with ready-made profiles for these.

The existing categories, their order, their profiles and their stored settings values must stay exactly as they are, so saved settings keep working.

The catalogue is a fixed array of nine ProfileCategory entries. Category() builds each one from a name, a plain int target and a profile table, so every category carries a bare number: 1, 2, 7, 6, 3, 4, 8, 2, 9. These numbers are the TargetKind values, which until now sit as an enum in the records header. Writing them as literals was tolerable with nine entries. Adding two more kinds that way would spread more unexplained numbers, so I want Category() to take a TargetKind and turn it into the stored integer through KindNumber. The enum is moving to its own TargetKind.h, which gives the catalogue something light to include. The stored Target field stays an int, because jobs keep it that way.

The profiles need values the old kinds never had. Modern encodes should keep the source's frame rate and sample rate, so "Original" has to be a legal frame rate and sample rate. The SD preset wants 854x480. VideoBitrate no longer means kb/s for these profiles; it holds a constant-quality number, lower being better. The value-list file handles this by appending new entries and by capping the older kinds at their old counts (9 frame rates, 28 sizes, 6 sample rates). The stored indices then never shift, and the old categories don't suddenly offer "Original". I only have to pick values that appear in those lists: CRF 23 for H.264, 26 for HEVC, 32 for VP9 and 34 for AV1, all inside the 16–40 quality list.

For the container I reuse the profile's last integer field, the variant, and set it from ModernContainer (Mp4, Matroska, WebM) through named constants. That avoids adding a field to MediaProfile, which the rest of the code copies around. The MP4/MKV/WebM category has ten rows: H.264 at the source size and fitted into 1080p, 720p and 480p, H.265, VP9 and Opus in WebM, AV1 and Opus in both MKV and WebM, and two "copy" rows that remux into MKV or MP4. The audio category has seven rows: MP3 at 320 and 192, AAC in M4A, FLAC, Opus, WAV as pcm_s16le, and a straight copy. These rows have an empty video codec. I still fill VideoBitrate with "1150" and the other video fields with "Original", so every field stays in its list.

There are edge cases. The "copy" codec and the empty video codec must each count as valid for their kind, and the codec lists for kinds 23 and 24 probably need checking for that. Lossless and copy rows still carry an audio bitrate such as "320" or "160" purely so the field is a legal index. kCategoryCount has to grow to 11, or the array initializer won't compile. GetCategory must then return null for index 11 and above.

Other places that switch on the target kind probably need builders for 23 and 24. Without them, jobs from the new categories may fail at preparation time the way an unbuilt kind does. That still needs a look outside this file.

The tests should pin down the full list of names, targets and counts: 11 categories, targets ending in 23 and 24, counts 10 and 7. The nine classic categories must still total 70 profiles, with kClassicCategoryCount equal to 9. Spot rows should check the new tables, including the SD H.264 row, the AV1 MKV row with variant 1, and the audio copy row. Each value must be checked against the choices for its own kind, not the global lists, so an old kind can never pick up "Original".